When the daemon is stopped partway through saving its state file, the temporary file it was writing stays in the state directory. Nothing ever cleans it up, so every interrupted save leaves another half-written file that builds up over time. On startup, when the daemon loads its state, it should remove any such leftovers of its own saves. It must leave alone any file whose name does not exactly match the form its saves use, because that file is not the daemon's to remove.

WriteFileAtomically writes to a temporary file in the state directory and then renames it over the real one. The temporary name is a dot, the state file's name, a dot, sixteen hex digits from 8 bytes of getentropy, and a ".tmp" suffix. If the process dies between creating that file and the rename, the file stays. LoadState only stats and reads the state file itself, so these leftovers are never noticed. Startup is the natural place to clean them, because LoadState runs before the daemon does any saving of its own, and only the daemon's user can write in the directory.

I want the matching to be strict. It should take only entries whose name is the prefix plus exactly the right number of lowercase hex digits plus ".tmp". The length check, the prefix check, find_first_not_of landing exactly at the suffix, and the suffix comparison together pin that down. To keep the two sides from drifting apart, I'll pull the digit count and the prefix builder into a shared constant and helper. Both WriteFileAtomically and the cleanup will use them, and the random buffer will be sized as half the digit count. For listing I open "." relative to at.dirFd with O_DIRECTORY and hand the result to fdopendir, rather than rebuilding a path. If fdopendir fails I close the descriptor myself. A cleanup failure, whether opening or unlinking, should not stop the load. It is best effort only.

The daemon test should plant a file with a name in the exact form, ".state.json.0123456789abcdef.tmp", and a second one with an extra character on the end, before the first daemon starts. Once the daemon is up, the first file should be gone and the second should still hold its contents.